The public data members of the HTTP types (request host, header, absolute form, and their peers) are moving from snake_case to PascalCase. That matches the convention used elsewhere in the codebase, such as the ServeHTTP, Get and LocalAuthorized methods. The proxy front-door tests still use the old lowercase names, so they will stop compiling once the rename lands. Bring these tests in line with the new names. Their own table-driven case structs should follow the same convention, so the suite reads consistently. No test's behaviour or expectations should change.

These tests build `http::Request` objects by hand. `FrontDoor::Serve` and `FrontDoor::Req` assign `req.host` and call `req.header.Add`. The guard table loop also sets `req.absolute_form` from the case. With the request type's members becoming `Host`, `Header` and `AbsoluteForm`, every one of those accesses has to follow. Other suites touched by the same rename make the same move, for example `req.Path`, `req.ContentLength`, `res.N`, `r.StatusCode` and `sealed->Body`. So this is a mechanical follow-through, not a behaviour change. Accessor methods on the recorder, such as `rec.status()`, `rec.body()` and `rec.sent_header()`, are not data members and keep their current spelling.

While I'm here, I want the local `Case` structs in `TypesPerStatus`, `ChecksInOrder`, `LocalAuthorized` and `OneCredentialGoesUpstream` to follow the same convention. Their fields become `Status`, `OpenAI`, `Messages`, `Name`, `Method`, `Target`, `Host`, `Absolute`, `Code`, `Log`, `OK`, `S`, `Header` and `Value`. I could leave them lowercase, since they are private to each test. But the sibling relay test's `Case` and `Gate` structs are getting the same treatment, and mixing styles between the library types and the tables that feed them would read oddly.

One edge case needs care. Three of these structs have a member holding the headers, currently declared as `Headers headers`. Renaming that member to `Headers` gives it the same name as the type it is declared with. In C++, a class member whose name matches a type already used unqualified inside that class changes the meaning of the name, and compilers reject or warn about it. So I spell the type as `client::Headers`. That type is probably brought into scope from the client namespace through a using-declaration; I should confirm it really lives there before committing. The `FrontDoor` methods take `const Headers&` outside any such struct, so they can keep the short name.

The `Host` member keeps its default initializer of "127.0.0.1:8787" and `Absolute` keeps `false`. The aggregate initializers in the case tables are positional, so none of them change. The order of members must stay exactly as it is, or the brace lists would bind to the wrong fields. I'm renaming in place and not reordering anything.

The loop bodies must keep doing the same things. Each case still checks the status code. When a code is expected, it still looks for the quoted code in the body, the JSON content type, `no-store` caching, and the "corvane proxy: " prefix. It still checks the route and code against the last log line, and it still asserts that `error_code` is absent when the status is not 401, 403 or 400. The credentials loop still branches on an empty `Header` to decide between a refused result, compared through `error().Message()`, and an accepted pair compared through `first` and `second`. `std::expected`-style members like those are library names and stay as they are.

No new tests are needed, because the point is that the existing ones compile and pass unchanged. The signal I rely on is a clean build plus identical pass results for these suites. I should also grep the rest of the proxy tests, and any helpers that construct requests, for leftover lowercase member accesses. Those will surface as compile errors rather than silent differences, but catching them together keeps the rename in one piece.